When a discrete field serves as an orientation's additional-rotation angle, or supplies its axes, the *Orientation keyword writes the field's own name. If that field is also used elsewhere with different columns, its use is registered under a suffixed distribution such as F-1. The deck then points at the wrong distribution, or at one it never defines. The orientation lines should name the distribution the deck actually defines for that use.

Right now aif_OrientationStep::Name registers the orientation field with {"coord3d", "coord3d"}, and ForGroup registers the angle field with {"angle"}. Both calls to aif_DiscreteFieldRecords::Register throw away the name they return. AddOnce then builds the aif_Orientation from the orientation alone, which probably writes AngleFieldName() and FieldName() as they are. Once F has already been taken for an offset "ratio" use, the angle use is called F-1, but the rotation line still says F. I'll keep both returned names. Name gets a cow_String& axes out-parameter, the angle goes into a small FieldDistributions struct, and that struct is passed through AddOnce into aif_Orientation. I prefer this to asking the records for the name again later, because the name really belongs to the moment of registration.

In aif_Orientation, a given distribution should replace the field name and get the same part prefix as before: quoted "Part 1_…" when not flat, and bare or quoted as needed when flat. When nothing is given, the existing output should not change. Tests should cover a constructor call with given names in both flat modes, and a deck in which a shared F makes both the rotation line and the ply name F-1.